With button captions turned on, the main window's toolbar at its default 800-pixel width does not fit all its buttons. Some spill into the toolbar's "»" overflow menu, where users have to hunt for them. Every button, including the site button, should stay visible on the bar at the default width when captions are shown. The Печать (print) action should also keep a proper icon.

In TSensorlogForm::buildToolBar the toolbar is created non-movable with 20×20 icons. With captions enabled it uses Qt::ToolButtonTextUnderIcon, and the text widens each button. The bar holds eleven buttons plus the site button. Qt's default spacing between items and the toolbar's contents margins add width on top of that. At 800 pixels this extra room probably pushes the last buttons past the edge, so QToolBar shows its extension button. The buttons with captions only just fit, so removing the spacing and margins should be enough. I set the layout spacing to 0 and the contents margins to 0, which needs QLayout included. The other options are to shorten captions, shrink icons, or widen the default window. Each of these changes something users see, while dropping the padding does not. The fit is tight, though, and a longer caption or another button would break it again.

The test should pin down the real symptom. It builds the window with buttonCaptions set to true, waits until the window is exposed, and asserts a width of 800 and the text-under-icon style. It then finds the child QToolButton named qt_toolbar_ext_button and expects it to be hidden. It also checks that reports()->printAction() has a non-null icon, so a missing picture on Печать is caught as well. To reach the print action the test file needs report_actions.h, and to use the toolbar it needs QToolBar.